Every kind of run (pack, daily, generate, verify) builds its history record by repeating the same opening: the kind of run, the start time, the system user and the entity. The copies can drift apart. I want that shared opening defined once, so that every run's record starts the same way.

In gerarPacote today I default-construct a RegistroHistorico and then assign quando from pedido.agora, usuario from usuarioSistema(), empresa from pedido.empresa and tipo as TipoRegistro::Pacote, one field at a time, with tipo set further down among the run-specific fields. The daily, generate and verify paths repeat the same four assignments with their own kind and start time. Nothing makes sure a new path fills all four. I am adding a static factory, RegistroHistorico::novo(tipo, quando, empresa), that sets the four head fields and nothing else. Each caller then fills only its own fields: idpessoa, remessa, periodo and the counts.

I prefer a named static to a constructor. A constructor would change what default construction means and could affect code that builds records in other places, such as when reading the jsonl back. Keeping novo static leaves plain construction as it is. The values must not change: gerarPacote still passes pedido.agora, while the other paths pass their own inicio. A test should check that novo sets tipo, quando, usuario and empresa, and leaves the other fields at their defaults.